In a network match, when a late input from the other side forces a rollback and re-simulation, the ships jump visibly from their guessed positions to the corrected ones. The screen should ease each ship from where it was drawn to where it now is over a few frames, without moving the world itself, so corrections stop looking like teleports.

Today `NMatch::rollBack` restores a saved snapshot and re-advances the match to the present. Any ship whose path changed under the corrected inputs is simply in a new place on the next frame, and the view draws it there. The world has to stay exact, because lockstep depends on it. So the smoothing belongs only in drawing. The way to get there is for the network match to record, per `GSide`, how far each ship moved across each rollback. That is its position before the restore minus its position after re-advancing. Jumps from several rollbacks between frames add up, and a call to take them hands the total over and clears it. I keep the array in `NMatch`, indexed by side, and guard against sides other than left and right.

On the screen side, `GEngine::update` passes each side's jump to the view after the driver advances. The view adds it to a per-side offset, draws the ship's model shifted by that offset, and shrinks the offset geometrically at each frame. It snaps to zero below a small threshold so it doesn't keep decaying in ever smaller steps. Positions that shots and collisions use stay untouched. A test should check that the accumulated jump equals the old position minus the new position, and that reading it resets it to zero.